The alarm notification check in this test is racy. It waits until the fake notification server has recorded a call with 8 arguments, then compares those arguments once. An earlier notification, such as the countdown's own notice, can already fill the record with 8 arguments before the ringing one arrives, so the comparison can fail or pass depending on timing. The check should wait for the ringing notification itself. The test-case cleanup should also stop repeating teardown that the test object already does when it is destroyed.

Right now the ringing step calls QTRY_COMPARE on `m_server.notified.size()` reaching 8. It then checks the image hint and makes a one-shot QCOMPARE of the full `notified` contents: app name, replaces-id 0u, the app icon, "Countdown Mode", "00:00:02", the alarm-off action pair, the urgency, suppress-sound and desktop-entry hints, and timeout 0. The size is only a proxy. Any Notify call fills 8 slots, so the wait can end on a stale notification and the contents check then races the real one.

I'll make the QTRY_COMPARE wait on the typed contents themselves, so the test polls until exactly the ringing notification is recorded. The image check moves after it. By then the last Notify should be the ringing one, so the image hint (48, 48, 192, true, 8, 4 and 9216 bytes) probably belongs to it, though I still need to confirm the fake server records both together. The later steps stay as they are: invoking "alarm-off" on id 7, expecting AlarmRinging false, and expecting id 7 to be closed.

In `cleanupTestCase` I'll only terminate the daemon and wait for it. The explicit resets of `m_notice`, `m_service` and `m_actions`, and `m.teardown()`, look like they duplicate what destroying the test object does. I'll leave a comment saying the service, the notice and the windows go with the test, in that order. I still need to check that member declaration order really gives that order, and that the destructor of `m` covers what `teardown()` did.